The hostile-server end-to-end test checks that a server sending broken, oversized, endless or trickling answers makes a run end with its error text, print nothing, and stay within time and memory. It covers only the listing commands, `request` and `fetch-unified-auftraege`. The work-costs command, `sync-hhst` and `sync-taetigkeiten` (which talk to both OpenProject and Grist) are not covered. Nothing checks that a run which fails this way leaves no output file behind. Every subcommand should face the same hostile server, and a failed run should never leave a partial or empty file at its `-o` path.

Today each `Subcommand` entry carries its arguments and a `grist` flag. The flag chooses two things: the Content-Type that a sound first answer would carry, and which part of the config points at the hostile server. When it is true, OpenProject's base URL goes to an unusable local port and the Grist section points at the fake. Otherwise OpenProject points at the fake and there is no Grist section. The flag cannot describe the sync commands. They need both services configured, and their first request goes to OpenProject. So I am replacing the flag with a three-way `Servers` choice: OpenProject, Grist or Both. For Both, the OpenProject base URL and the Grist section both point at the fake. `content_type()` returns plain JSON only for Grist. Both gives the HAL type, because OpenProject is asked first, so that is the answer the faults are built from.

The work-costs command and `fetch-unified-auftraege` write to a file. I want to exercise them with a real output path and then check that nothing is there afterward. The path has to live in the per-test temp directory, and that directory only exists at run time, while `kSubcommands` is a static table. I use a placeholder string, `@OUTPUT@`, in the table. `run_against` swaps it for `dir.path() / "output"` when it builds the argument list. The swap is an exact match on a single argument, so the config path and the other arguments cannot be hit by accident. For work costs I would rather not duplicate its long argument list here. The shared `WorkCostsCommand` helper from the support headers builds it, and I set its `output` to the placeholder. That keeps this test in step with however the other work-costs tests call the command.

With that in place, the test asserts that `dir.path() / "output"` does not exist after every run. This holds for every subcommand. Those without `-o` trivially pass, and the work-costs and Auftraege runs are where it matters. The assertion pins down that a command fails before it opens the file, or at least never leaves one behind, when the first answer is hostile.

For the non-`request` commands, the check on the log line loosens from `StartsWith` to `HasSubstr`. My reasoning is that the sync and work-costs commands may well log something before the failing request. An informational line about what they are about to fetch would push the error off the first line. The exact `[TIMESTAMP ERROR werkmolch_cli] ` prefix plus the fault message, and the fault cause, are still required. The exit status stays 0 for these commands and 1 for `request`, as before. The `request` branch keeps its `StartsWith`. Nothing about it changes, and it is still a single request.

The existing bounds still apply to the new subcommands: under 20 seconds of wall time, peak RSS under 256 MiB, and empty stdout. The environment caps, a total HTTP timeout of 2 and a 1 MiB body limit, apply as before. I should confirm that the sync commands do not make the fault slow in some other way, such as retrying. If they do, the time bound will show it.

The json_api `Service` renaming, `raise` to `raise_failure` and `fail` to `raise`, lands alongside this. It doesn't affect this test, which only sees process output. I still need to check that `work_costs_cli.hpp` is part of the e2e support target, and that `fmt` is reachable from this file for the shared Grist section string.